When a deletion's save does not finish and the message says an entry "May have been saved:", the user should be told where in the chart to look to learn whether it went. The deletion sweep does not check this. It checks that the row and the store agree, but not that the message sends the user to the right list. For every deletion path whose record shows in a chart list, the sweep should confirm that an in-doubt message names that list. A wrong or missing place would leave the user unable to check what happened.

Each `Path` in the deletion sweep holds a name, the wording of the deletion in messages (`part`), a `pick` that brings the window to the list and picks an entry, and a check of whether the entry is still listed. In `WhatIsSaidAndShownIsTrueToTheStore`, when the user has not gone away, the test already requires that the last message does not say "May have been saved:". It also compares the list against the store. Nothing ties an in-doubt message to the place in the chart where the record shows. The message side now works out where to look (`WhereToLook`: the places named, or the patient's record). Window guarding has also changed: `GuardClose` no longer takes a place, and `ShowsIn` sets it. So this is the moment to pin the place down in the sweep.

I'll give `Path` a `std::string place`, written in the messages' own words. It stays empty when the record shows in no chart list. The problem and note paths are built inline, so they set `place` directly to `chartplace::kProblems` and `chartplace::kNotes`. The BH tab paths and the list-window paths come from the shared builders `BHPath` and `ListWindowPath`. I could add a place parameter to both, but `ListWindowPath` also serves the administrative entry and the group entry, and those have no chart place. A parameter would be empty for them and would need a default. A small wrapper that takes a built `Path` and returns it with the place set keeps the builders as they are. It also makes the place read as a separate fact about each path. The Specials-tab suicide path already changes `pick` after `BHPath`, so it can set `place` there as well.

I need to map each path to the list where its record shows, not to the window it was deleted from. A visit deleted from the visit entry window still shows in the BH visits list, so it gets `kBHVisits`. A suicide form shows in `kSuicideForms` whichever way it is deleted: from the BH tab, from the Specials tab's view, or from the suicide form window. Cases map to `kBHCases` and treatment plans to `kBHPlans`. The administrative and group entries keep an empty place.

The assertion runs after the existing "not away" check. If the last message says "May have been saved:" and the path has a place, the message must contain "look at " followed by that place. With an empty place I skip the check. What the message says in that case (probably the patient's record) is a matter for the message tests, not this sweep. The check belongs outside the `away` branch, because it is exactly when the user has gone away mid-save that a message can be in doubt. Failures print `last` so the wrong wording is visible.

The test file needs the `chartplace` constants in scope. They are already used elsewhere in the sweeps, so it probably only needs the right header included, but I still need to confirm that. The place strings must match exactly what the message code puts after "look at". Otherwise the assertion fails for a wording reason rather than a routing one.

What the test pins down is that, for each deletion path with a chart list, every in-doubt message names that list. That includes paths reached from a separate window, which have to name the chart's list and not their own window. Paths with no chart place are left unconstrained.